Several source files are not laid out the way our formatter settings would lay them out. Long calls and declarations are hand-wrapped at different places. Some switch cases and short functions sit on one line, and constructor initialiser lists share a line with the signature. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. I want the affected files, including the configuration-section builders, the composition page code and the related tests, brought into line with the project's formatting style. Behaviour must not change.

The section builders such as accessSection, radioExpandersSection and radioDetectorsSection build a ConfigurationSection through section() with a key, a caption, a row header and a column list. Each call has been wrapped by hand. accessSection aligns its continuation arguments under the opening parenthesis. radioExpandersSection breaks after the equals sign. radioDetectorsSection splits its arguments over three aligned lines. The defaults boolean in radioDetectorsSection, which checks RadioPeriod::Sec10 and the two indication flags, is also wrapped with the operator-aligned style. None of this matches what the formatter produces now, so the file drifts every time it is touched.

The cause is a mismatch between the formatting rules and the existing text, not a bug in the logic. The wanted layout is clear from the neighbouring files. Assignments that do not fit put the break before the equals sign, so the continuation starts with "= section(...)". When a call overflows, its arguments go on the next indented line, or the arguments are packed onto as few lines as the limit allows. I could hand-edit only the worst spots, but that would leave the same drift. Running the formatter over each affected file is the only way to keep later reformatting passes from producing unrelated noise.

The same pass touches other files. Single-line case labels with a return become a label and an indented return. One-line function bodies such as previousCaption and nextCaption get braces on their own lines. Constructor initialiser lists move to leading-comma lines. The Chain array wraps before the equals sign. Test data rows that were split get joined, and over-long QCOMPARE lines get split. Every one of these is whitespace only. I need to check that no string literal changes, because the Cyrillic captions and keys such as "gn42" are compared by tests and used for accessible names. I also need to check that no expression changes order or grouping.

No new test is needed. The existing tests over module kinds, captions and section content should pass unchanged. The one thing to pin down is that the rebuilt output is identical, so section keys, captions and column headers must stay exactly the same.